The belt-asteroid routines still read loose global variables for the frame step, the frame duration in seconds, the player ship and the fixed-asteroids setting. Much of the codebase now keeps this state in grouped per-subsystem state objects, including the cameras, the presentation tests and the AI fire tests. This file is left behind. Because of that, state lives in two places, resetting it in tests is awkward, and it is hard to see which subsystem owns a value. The asteroid code should read the same grouped state as everything else. Asteroid behaviour must not change.

Today dunControlAsteroid counts s->timer down by the bare dunFrameStep and clears SimFlag::RamsShields once the timer drops below 1. dunReplaceBeltObject falls back to the global dunPlayerShip when the avatar has no beltAnchor. It scales its lead vector by dunFrameSeconds times 1.2, and it checks dunFixedAsteroids to decide whether to zero the velocity or pick a random one. All four are standalone globals. The rest of the project is moving them into owned state structs: frame timing under gCoreState.frame, object handles in gWorldObjectsState, shared world settings in gWorldSharedState. This file has to follow or it keeps the old names alive.

The change is a straight rename of access paths. dunFrameStep and dunFrameSeconds become gCoreState.frame members, dunPlayerShip becomes a gWorldObjectsState member, and dunFixedAsteroids becomes a gWorldSharedState member. I add the includes for core/core_state.h, world/objects/objects_state.h and world/shared_state.h, and I keep the existing ones, since frame.h and the others still supply functions. I could keep compatibility macros or reference aliases for the old names, which would leave this file untouched. But the camera code and the test fixtures already spell out the full struct path, and aliases would hide ownership, which is exactly what the regrouping is meant to expose. So I spell it out here too.

Nothing about the logic should change. That covers the int16_t cast on the timer subtraction, the r = 0.8 * limitOf scaling, the double-precision far scatter when there is no valid belt anchor, and hull reset to 100. A test should set gCoreState.frame.dunFrameStep and dunFrameSeconds the way the other fixtures do. It should check that an asteroid's timer drops by the step and clears RamsShields at zero. It should check that a replaced object with gWorldSharedState.dunFixedAsteroids set ends up with zero velocity. It should also check that an anchorless object uses gWorldObjectsState.dunPlayerShip as its anchor. Other files that still touch the old globals probably need the same treatment before those globals can be deleted.